When the units are changed in the preferences dialog, the dialog reaches into the concrete document window. It clears its ruler flag and repaints its ruler itself. The preferences dialog should only ask the active document to show its ruler in the new unit, so the document window's internals stay its own.

Today frmPrefs::cboUnits_Click takes the active DocumentWindow and clears its public bOnce flag. It then casts the window to frmDocument and, if there is a ruler, calls update and pctRuler_Paint on it. That ties the dialog to frmDocument's header and to a flag that only means "the ruler's unit numbers are made". The other documents get no help from the dialog; they rebuild their numbers at their next paint because of that same flag. I want that behaviour kept, and only the active window refreshed now.

I'll have the dialog call a virtual refreshRulerUnits on DocumentWindow. frmDocument's override clears bOnce and repaints its ruler, and bOnce becomes private there. Then the frmDocument include can go. The ruler test that set bOnce directly should call refreshRulerUnits first, so the numbers are made before it hides them. A test should check that the ruler draws its lines for each unit after this call.